When the virtual camera (kvx-vcam) serves pictures in a benchmark, it makes every picture's bytes as it goes, so the camera's own work takes up time that should be measured on the download side. I want a command-line option, --content-once, that makes the file bytes a single time at start-up and serves copies of them. The bytes must be the first picture's own bytes, and the buffer must be capped at 64 MiB. The test should pin this down, and the help text should list the option.

At present ParseCommandLine sets options one by one as it reads them. The options already have a fileContent slot, so the new flag only has to fill that slot. The catch is ordering. The bytes depend on o.seed and o.pictureBytes, and the user may give --seed or --picture-bytes after --content-once. So I don't want to make the bytes when the flag is read. I only record a local bool, and after the loop, once every value is final, I allocate a shared vector and fill it with VirtualCamera::FillPictureBytes(o.seed, 0x101, 0, ...). That is the same call that makes the first picture, so the copies match the real bytes. Like --no-control, the flag takes no value, so it goes before the branch that reads a value.

The size is pictureBytes, clamped to at most 64 MiB and at least 1 so a zero size still gives a buffer. Bigger pictures presumably reuse the buffer over and over, which the help text calls "repeated"; whatever serves fileContent probably needs a look to confirm that. The test should put --seed 7 after the flag and try two sizes, 5000 and 200000000. The second one exercises the cap. For each, it should check the length and that the bytes equal FillPictureBytes(7, 0x101, 0, …). The help-text check should also expect "--content-once".